The folder chooser is told which Windows platform family it runs on through an integer kind, and from that it works out whether to fill in the free-space field. The chooser only needs to know whether to show free space; the platform is the caller's business. Callers and tests should be able to state directly whether free space is wanted. The behaviour must not change: on the NT family the field is filled in on each selection change, and on the 9x family it is never written.

Today FolderChooser takes an int platformKind and keeps it in platformKind_. The only place it reads it is OnSelChanged: when there is a selection, it sets the path display and, only if platformKind_ equals kPlatformNt, it writes GetFreeSpaceText(chooserPath) into the free-space field. So the kPlatform9x and kPlatformNt constants reach the chooser just to answer a yes/no question. An int also allows values that are neither constant, and those quietly behave like 9x.

I am replacing the parameter with a bool showFreeSpace and storing it in showFreeSpace_. The check becomes a plain test of that flag. I will add a comment on the constructor saying the field is never written without it. I am not keeping the platform constants and mapping them inside the chooser, because that would keep the platform knowledge where it does not belong. With the chooser no longer reading them, I am removing the two constants from its header. Other code, such as the code that works out the platform and calls RunFolderChooser, may still depend on them and needs a look. RunFolderChooser itself should take the bool, since the dialog tests now pass it through.

Every construction site has to change: the fixture and the extra choosers in this test file take true, and the Win32 tree-view test does the same. The dialog helper's default becomes true, and the test that loops over both families loops over true and false instead. The test that used to cover the 95 family is renamed to describe what it checks: with false, the free-space field stays untouched after a selection. The tests with true still expect text such as "8000KB free".